On the title screen in portrait, the footer hint "{DPAD} + {A}: SELECT" can end up wider than the inner frame, especially with long key names. Today it is only trimmed against a width of W - 7, which lets it run over the frame's outline, and a hint with no double blanks can stay too wide. When the full hint does not fit inside the frame with its outline and a dark pixel on each side, the title should show a shorter wording of it instead of spilling over or being cut mid-hint.

The title footer goes through text_fit with W - 7. text_fit expands the placeholders and drops trailing double-blank segments until the text fits. "{DPAD} + {A}: SELECT" has no double blank, so nothing can be dropped, and with wide key names it stays wider than the frame. The margin is also wrong. The text is drawn outlined, so the outline plus a dark pixel on each side has to stay inside the inner frame. That works out to an inset of 13, not 7.

I want a helper that takes a list of wordings, longest first, and returns the first one whose expansion fits the width. If none fits, it passes the last through text_fit, so a hint is dropped whole rather than cut. The title then offers three forms: the spaced one, one without the blanks around "+", and plain "{A}: SELECT". Making text_fit itself shorten text is the wrong place for this, because the short forms are phrasing choices that belong to each caller. The same helper can serve the level-up footer's two hints, and it gets declared next to text_fit. With a count below one it falls back to text_fit of an empty string. Each earlier form is expanded into the ring, which uses extra slots, but the ring probably has room for that.

A test should pin a few cases. A wide width returns the first form. When only the shortest fits, or nothing fits, the result is the last form through text_fit. A count of zero returns empty text.